When the virtual X server used by our UI tests fails to come up, the test only reports that an assertion was false. Nothing says whether the server died, hung, or was unreachable, and nothing it printed is kept. The display number is also read from the server's ordinary output, which can carry other text. A test program that crashes can leave the server running. Starting the display should report why it failed, including what the server said, and should wait a bounded time. The server should not outlive the test program.

Right now `start()` launches Xvfb with `-displayfd 1`, so the display number arrives on the server's standard output. It waits for the process to start, then loops on `waitForReadyRead(30000)`, appending output until a newline shows up. If the trimmed text is empty, it returns false. Otherwise it prefixes a colon and connects with xcb. Every failure path returns a bare false. The callers do `ASSERT_TRUE(display.start())`, so a broken run reads as "false" and nothing more. Stderr is never read and is lost. Stdout is parsed as if the number were the only thing on it. The 30 s bound applies to each wait, not to the whole start.

I want the number on a channel only the server writes to. So I'll create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end's descriptor number to `-displayfd`. In a `setChildProcessModifier` I clear close-on-exec on that one descriptor, so Xvfb inherits it and nothing else does. Then the parent closes its own copy. After that the server is the sole writer, and the read end sees end-of-file when the server exits, whether it printed a number or not. That lets a single wait cover both "ready" and "died". Stdout goes to the null device. Stderr goes to a `QTemporaryFile` with auto-remove set, or to the null device if the file cannot be opened. On failure I read back the tail of that file, at most the last 2000 bytes, trimmed, and include it in the message.

The wait is a `poll` plus `read` loop driven by a `QDeadlineTimer`, with a default of 60 seconds passed into `start()`. That gives one deadline for the whole start rather than per read. The loop has to retry on EINTR for both `poll` and `read`, and it clamps the remaining time to `INT_MAX` for `poll`'s int argument. A zero or negative poll result, or a read of zero or less, ends the loop with whatever arrived so far. A newline returns the text before it. I could have kept QProcess's `waitForReadyRead` and simply moved the number to stderr. But then the number would mix with log chatter, and I couldn't tell a dead server from a silent one as cleanly.

To validate the result, I treat it as a failure if the text is empty or doesn't start with a digit. The message depends on whether the deadline expired: either Xvfb "took no display within N s" or it "ended without taking a display", followed by what it said. A failed xcb connection gets its own message naming the display. All of these are stored in `m_failure` and exposed through `failure()`.

In the same child modifier I set `PR_SET_PDEATHSIG` to SIGTERM. The destructor already terminates and waits for the server, but a test that aborts or crashes skips destructors, and that is exactly when Xvfb lingers. This is Linux-specific, which matches the xcb/Xvfb setup these tests already assume. The new includes cover poll, fcntl, prctl, unistd, signals and errno.

The test fixtures that start a display need to stream `display.failure().toStdString()` into their `ASSERT_TRUE`, so a failed setup prints its cause. A test should pin down two things. A normal start yields a name of the form colon plus digits with a live connection. A server that cannot start produces a non-empty failure message within the deadline instead of hanging. Passing a short deadline probably makes the timeout path testable without waiting the full minute.